Playback-related preferences are not remembered between sessions. Whatever the user sets for play is lost on restart, while the other settings, such as backups and checksum fixing, are kept. Play settings should be loaded and saved with the rest of the settings so they persist.

Right now CSettings::load reads each scalar field from the platform::SettingsStore with readInt, passing the current value as the default. CSettings::save writes the same fields back with writeInt. The play member is never touched in either path, so its values only live for the current session. The fix is to hand the store to play in both functions, at the end, after fixChecksum. I prefer that over reading each play field inline with its own key constants here. The play type should own its key names and defaults, the same way CSettings owns its keys.

This assumes play's type has load(const SettingsStore&) and save(SettingsStore&) const. Those probably still need writing, or at least checking. They should keep the read-with-current-default pattern, so a store with no play keys leaves the defaults as they are. Its keys also need a look to make sure none collide with CSettings' names. A test should save into a store, load into a fresh CSettings, and check that the play values round-trip. A second test should check that an empty store leaves the play defaults unchanged.